The scene-split DV writer drops a frame the instant its 32-frame queue is full. A brief disk hiccup then loses frames even though the writer catches up within a frame period. A full queue should allow about one frame period of grace before a frame is counted as dropped.

Today `receive` takes `m_mutex` with a lock_guard and checks `m_running`. If `m_queue.size() >= kQueueFrames`, it bumps `m_dropped` straight away, so any momentary stall in `writeLoop` costs frames. The fix is to let the upstream thread wait briefly for room. Upstream delivers a frame roughly every 40 ms, so waiting up to that long is free. A longer wait would start to back up the device. I am adding a separate `m_roomMade` condition variable rather than reusing `m_wake`, because `m_wake` probably wakes the writer, and sharing one would mix wakeups between producer and consumer.

`writeLoop` notifies `m_roomMade` after each pop, and again when it clears `m_running`, so a waiting `receive` returns at once when the writer ends. `receive` checks `m_running` again after the wait. The class comment needs the new drop rule. A test should check that a frame arriving at a full queue is kept if a slot frees within 40 ms, is dropped otherwise, and that shutdown releases a blocked `receive`.